When the window switches to English, or a platform uses a wider font, the captions and buttons in the two control-panel boxes get cut off. Those boxes place them at fixed rectangles sized for the Chinese texts. Each text should show whole without overlapping any neighbouring control. Switching back to Chinese should restore the form's original layout.

Today WindowPreferences::applyLanguage retranslates the form and the menus. restore() applies English only when that setting is checked. Nothing resizes anything. In groupBox_3 and groupBox_4 the labels and buttons sit in parents with no layout, so their geometry is whatever the form gave them, and longer English strings are clipped. Laying those boxes out would change the designed look. Instead I keep the designed look and only widen a control to the right, into free space, up to the nearest sibling that starts past its right edge and overlaps it vertically, or up to the parent's contents edge.

I record each control's form rectangle once. Every fit first resets to those rectangles, so switching back to Chinese restores the form exactly and repeated fits don't accumulate. A push button's size hint includes padding, so I measure the text against its SE_PushButtonContents rectangle. For labels and check boxes I use the size hint. The header needs the new member, the new method, and its includes. restore() must call the fit on the Chinese path too, because fonts may differ. A test should check that English texts fit without overlap and that geometry matches the form after switching back.